The MDF-e writer tests for the air, waterway and rail modals, and the other writer tests, each sign the manifest they produce and verify the signature. That ties every writer test to signing, so a signing problem breaks tests that are about element order and content. The manifests for these three modals are also built inline inside the modal test file, so the signing tests cannot reuse them. The writer tests should check the unsigned manifest against its schema, where only the Signature may be missing. Signing should be checked separately, using the same complete manifests.

Right now `ValidarContraEsquemas` in the `MDFeWModais` fixture calls `ConferirAssinado` on the generated XML against `mdfe/mdfe_v3.00.xsd`. It then checks the modal group, pulled out with `ElementoComNamespace`, against its own modal schema. The road writer test, the real-sample test and two tests in the general writer suite make the same `ConferirAssinado` call. So every writer test needs a certificate-backed signature and its verification, even though the tests are only about what the writer emits. The three modal tests also fill their manifests inline: air, waterway with its terminals, convoy, empty units and a carried MDF-e, and rail with one wagon. The fixture has an `AdicionarNFe` helper that only those tests can reach.

I want signing to live in its own tests that run over every modal, and probably over events too. That means these manifests have to be buildable from outside the fixture. So I'm moving the air, waterway and rail builders into the shared manifest builder source, next to `PreencherManifestoRodoviario`, and declaring them in its header as `PreencherManifestoAereo`, `PreencherManifestoAquaviario` and `PreencherManifestoFerroviario`. `AdicionarNFe` moves there as a file-local helper that takes the `TMDFe`, and the fixture method goes away. The header also gets a `PreencherEvento` declaration for the event side of the signing tests. I could keep the builders inside the fixture and have the signing tests inherit from it, but then signing tests would depend on a writer-test fixture. Free functions in the builder module follow the pattern that already exists for the road manifest.

In the writer tests, I'm replacing the signature check with `ErrosDeEsquema` on the whole manifest, asserting `SoFaltaAssinatura` on the result and printing the error list when it fails. I need to confirm these helpers come from the validator header, which all these files still include. I also need to confirm that `SoFaltaAssinatura` accepts exactly the error for the missing Signature and nothing else. Otherwise the check would become weaker than the old one. Once no test in these files uses `AssinaturaTeste.h`, the include can go. I'm rewriting the comment on `ValidarContraEsquemas` to say the signed manifests are covered by the signing tests.

Two local references need care. The waterway test later checks the carried manifest through `transportado`, which used to be the item it had just added. After the move, I take a const reference to `infMunDescarga[0].infMDFeTransp[0]` after filling, so the assertions on its key and `indReentrega` stay as they are. The rail test still reads through `ferrov`, so I keep the `Tferrov &ferrov = mdfe.ferrov` binding after the builder call. The builders must set exactly the values the tests asserted before: the flight number, airports and date for air, and the partial-delivery quantities on the CT-e. They must also set the same keys from `ChaveValida` and the same totals. If anything shifts, the `xml.contains` expectations will fail.

Other writer tests that call `ConferirAssinado` have to change the same way: the road complete-manifest test, the real road sample rebuilt in the model, and the green-channel and technical-responsible tests in the general suite. Any file still calling it needs a look before the include is dropped. The builder source now includes the MDF-e event unit for the event builder.

The tests should still pin that the alert list is empty for each modal manifest. The unsigned manifest's schema errors should consist only of the missing Signature. Each modal group should validate cleanly against its modal schema. The existing substring checks on element order should stay unchanged, so the extraction to shared builders provably changes no output.